The kd split search re-examines a child's split axis from scratch, even though the parent has already searched that axis. The child's candidates on that axis are exactly the parent's candidates on one side of the chosen split, and the parent's entries already hold those results. Searching the axis again wastes work on every node of the build. The build should reuse the parent's results on that side. It must still choose exactly the split that a search from scratch and the literal search choose, and the carried-entries test has to exercise this reuse path.

Right now `chooseKdSplit` takes a `staleAxes` bitmask. The builder hands each child `1u << split.axis`, so the child searches the parent's split axis afresh and trusts the entries on the other two axes. The test helper `descend` does the same thing: it starts at the root with `7u` and passes `1u << literal.axis` to each child. At every node it checks that the carried, fresh and literal searches agree.

The parent already searched the stale axis. The left child's candidates there are the parent's below the split, and the right child's are the parent's from the chosen candidate index on. The entries hold the left-box results (`leftFrom`) and the right-box results (`rightTo`) for those candidates. So the child can keep the side it shares instead of recomputing it.

That only holds if the results mean the same thing in the child. One problem is the overlap error bound, which comes from the box extent. A child has a smaller box, so its error band differs and a carried event could disagree with a fresh evaluation. I'll make the bound depend on one `scale` shared by the whole build, taken from the root box with `kdSplitScale`. A bound from a larger scale is still valid, and with a shared scale a node's bounds equal its parent's. The test has to set `origin.scale = kdSplitScale(root)` at the root for the same reason. A scale computed per child would not match what was carried.

So I'll replace the bitmask with a `KdSplitOrigin` holding `scale`, `staleAxes`, `fromParent`, `isLeft` and the parent's `candidate`. `KdSplitChoice` also has to report `candidate`, meaning the position's index among the axis's candidates. Otherwise the right child cannot know where its shared range begins. In the builder, the left and right origins differ only in `isLeft`. The parallel `buildAlone` lambda must take the child origin as an argument instead of capturing `childStale`. A captured value would be the same for both children, and the two children now need different origins. The `choose` wrapper just forwards the origin.

In the test, the child loop currently iterates over boxes. It will iterate over a bool `isLeft`, so each child gets the right side, and the origin is built from `carried.candidate`. The carried search is the one whose results the entries hold. The recursion still descends along `literal.axis` and `literal.position`. That should be equivalent, since the test already asserts that carried and literal agree on the split. The test should show that a chain of carried searches never departs from the literal search, including deeper nodes where the entries come from the parent's one-sided results. The existing guard, which skips a child whose list did not shrink, stays. The depth cap also stays, so the descent ends.